The recent-files list can only reach the registry through hooks that the window layer has to install at startup. If nobody installs them, saving fails with a "No registry store" error and loading quietly returns nothing. Keeping the list under a registry key should just work, using the program's own per-user registry, with no setup step. The core list should know only about a generic store. Its tests should run against a plain in-memory store and stop depending on the exact byte layout of the INI file, so they check behaviour instead.

Today the core MRU header declares four things next to TMruList and the INI store. TRegistryAccess is a struct of three std::function hooks: KeyExists, ReadString and WriteStrings. The header also has a global setter and getter, SetMruRegistryAccess and MruRegistryAccess, and a TMruRegistryStore that forwards every call through those hooks. Every user of the registry store depends on someone calling the setter first. The core tests work around this by building a FakeRegistry. Its constructor installs lambdas over a nested map and its destructor clears them. Another test checks that, with the hooks cleared, Save reports "No registry store" and Load leaves the list empty. That failure mode is the real problem.

The window layer can already reach a real per-user registry through TRegistry. So I'll move TMruRegistryStore into an anonymous namespace in the window layer's source and build it on TRegistry directly. Open opens the key read-only, and ReadValue maps the optional result of ReadString onto the bool interface. WriteValues opens the key with create set to true and writes each string. It stops at the first failure and takes the registry's LastError, falling back to "Cannot write the registry key" plus the key. ValueName stays "MRU" plus the position. The hook struct, the setter, the getter and the core declaration of the registry store all go away. The header comment then says the core keeps the list in a store, an INI section here, and that the window layer adds the registry. I could keep the hooks and install them from the window layer, but that still leaves global mutable state and a silent dependency on startup order.

With the registry gone from the core, its test doesn't need a registry at all. TMruList only talks to TMruStore, so a small MemoryStore is enough. It holds an exists flag, a map of values and a failWrites flag. Open returns exists, and a successful write sets exists to true. The test should pin down several things. Saving two items writes exactly six values, MRU1 through MRU6, with the unused ones empty, and loading gives back the same items. Loading also stops at the first gap: if I set MRU4 while MRU3 is empty, the loaded list doesn't change. A store that doesn't exist loads as empty. A failing write makes Save return false and passes the store's "denied" message through. The test for the missing store goes away, because that state no longer exists.

The window-layer MRU test used to install its own hooks. It should now go through the real TRegistry, with XDG_CONFIG_HOME pointed into the fixture folder so nothing leaks into the user's config. After two AddItem calls, it checks that the key holds exactly the values MRU1 to MRU6, that MRU1 is "/b" and MRU3 is empty, and that a fresh TMostRecentFiles loads "/b", "/a". It also checks that an unknown key loads as an empty list.

In the INI test I'd rather not pin the exact text of the file. The order of keys inside the section and the spelling of the section header are not what the test is about, and the INI store's comment will no longer promise anything about letter case. So I'll check that the kept pieces are present as substrings: the [Main] block, the new entry containing " = ", "2=/old", "9=/kept", the "6=" line and the [Other] block. The check on a freshly created file becomes a round trip through Load rather than a prefix match on the header.

In the same spirit of dropping indirection, TInternetLabel's default OpenLink can call ShellOpen directly instead of going through controls::OpenWithDesktop. The include changes to match.